When the window is attached to another host, its table reads give that host's tables. The connection history should still record only this machine's sockets, never the remote host's. It also needs a way to tell whether a given read came from this machine.

Today Platform's table reads are the only tables there are. TableSource overrides them, and after SetRemote they return a snapshot taken from another host. Anything that records history through the same Platform reference therefore picks up the remote host's sockets as if they were local. I am adding two virtuals to Platform. OwnTables() returns the platform whose tables are always this machine's. On the base class that is simply *this, and TableSource returns local_. TablesEpoch() gives the history's reader a cheap way to check a read it has already made. I prefer that to taking a lock or asking Remote() at some moment that may not line up with the read.

The epoch is even while reads give local tables and odd while they give remote ones. SetRemote increments it under mutex_ only when the setting flips between null and non-null. Swapping one remote snapshot for another leaves the parity odd. If the value is equal and even before and after a read, that read was this machine's. The base class returns 0, which always means local. Tests should cover three things: the parity after local→remote→local, no bump when replacing one remote snapshot with another, and OwnTables() staying local while remote.